When the settings file exists at start-up but cannot be read, the program runs on default values. If the file can be read again by shut-down, saving writes every setting, so those defaults overwrite the user's real values in the file. That quietly throws away their configuration. What I want: after a failed start-up read, shut-down should write only the settings the user actually changed while the program ran. If nothing changed, the file should not be touched at all. A normal start-up should keep saving everything as it does today.

Right now `settings_load_from_file` calls `profile_load_with`, puts the work area into `view_settings.geometry`, reads every row with `settings_read_all` and frees the document. It ignores whether the load worked. If the file is there but unreadable, the reads fall back to defaults and the globals start out holding those defaults. At shut-down, `settings_save_to_file` loads the file again and gives up with 0 if that load fails on a file that exists. So the unreadable-both-times case is already left alone. The hole is the case where the file fails at start-up and reads fine at shut-down. Then `settings_write_all` pushes every row, defaults included, into the user's document and saves it.

The cause is that the save path cannot tell a value the user chose from a default we made up. I need two facts from start-up. First, whether the read failed on an existing file, using the same test the save path already applies: load returned 0, the path is non-empty, and `files.exists` reports it. Second, what each setting held once start-up finished. The rows point into three globals, `view_settings`, `score_settings` and `result_settings`. Copying those structs after `settings_read_all` gives a cheap snapshot without a second per-row table. The snapshot is taken after the work area is applied, so a geometry that came only from the work area counts as unchanged and is not written.

To compare a row with its snapshot, I find which struct the row's `field` pointer falls in and take the same offset inside the copy. I use `std::less<const char*>` for the range test, because plain `<` across unrelated objects has no defined order. A row whose field lies in none of the three structs has nothing to compare against. I treat it as changed and write it, which keeps today's behaviour for any such row. Integers and colours compare by value. Text compares with `strncmp` bounded by `settings_text_size - 1`, matching the at-most-255-bytes rule the writer already uses for a buffer a view may have filled to its end.

I'm pulling the per-row switch out into a `write_row` helper. That lets `settings_write_all` keep writing every row unchanged for its other callers, while the save path loops itself and skips unchanged rows only when `read_failed_at_start` is set. The save path also counts what it wrote. If that count is zero it skips `profile_save_with` and returns 0, so the file is not rewritten at all. The flag is reassigned on every load call, so a later successful load clears it. The header comments for both functions need to describe the remembered state and the new save rule.

A simpler alternative would be to refuse to save at all after a failed start-up read. But that throws away changes the user deliberately made during the session, so the selective write is worth its small cost. Another option is to re-read the file at shut-down and merge. Yet we already reload it to keep foreign keys, and the snapshot answers "did the user touch this" more directly than comparing against the file.

Tests should use fake file ops where `exists` reports the file and the first read fails while the second succeeds. Then I check that changed keys are written and every other key in the file keeps its value. I also check that with no changes nothing is saved and 0 is returned, and that text differing only past the first 255 bytes counts as unchanged. A normal successful start-up should still write all rows.